The collector has no test showing how it copes with a serial line that sends garbage. Binary noise and a line of more than a megabyte can arrive before real call records. We want proof that every byte still lands in the archive unchanged, that this junk is skipped or rejected rather than stalling the collector, and that the calls that follow are recorded the same way talvo decode records them.

The existing collector tests feed well-formed reports and check full-archive and full-database conditions. None of them feeds a stream that opens with random bytes or a very long line. That gap matters because the collector archives raw input and decodes it incrementally, so a huge unterminated line is the sort of input that could stall decoding or make it drop bytes. I'll build input from 20000 bytes of seeded random noise, then a newline, then a 1<<20 line of '7' ending in "\r\n", then SampleReport(2). I'll deliver it in 4096-byte slices through Receive and then call Tick. The collector should report settled(), and skipped plus rejects should be at least 2, because each of the two junk lines starts no call.

The checks after the collector is destroyed are the important ones. ArchiveBytes must equal the input exactly, and the exported database must match Decoded over the same input, so the live path and the batch decoder agree. I'm using EXPECT_GE instead of an exact count because the noise may hold stray newlines and so split into more than one line. Alongside this I'm rewording the "resumed" event in Recover to report the collector's total call count, counts_.calls, rather than the calls decoded from the start point. The old message subtracted a before-count.